Several peer-engine test files each define their own copy of the SNMP writer options (sent once, with no retries) and the helpers that build a remote-engine cell OID and quote a string value. These copies can drift apart. They should live once in the shared peer-test header, and every test should use that one definition.

This test file defines kWriter itself: SNMP v2c, community harborkey, a 10-second timeout and zero retries, with a comment saying a resent SET would be applied again. It also defines remote(column, row), which builds an OID under kZw ".10.6.2.1", and quoted(), which wraps text in double quotes. Other peer tests carry some or all of the same three definitions. If someone changes one copy, for example dropping "-r 0", that test could start resending SETs while the others would not. I am moving the three into the peertest header, where kZw already lives, and noting there why the writer sends only once.

I keep kWriter in this file as a const reference to the shared vector, so the tests that use it do not change. I pull remote and quoted in with using-declarations, matching the file's existing using lines. Other helpers that appear in only some test files, such as device, stay local. The test results should be the same as before. The real check is that everything still builds without duplicate-symbol clashes, since the shared helpers are inline in the header.